The free functions in the muxtest test helpers use lowerCamelCase names: decodeWithDecoderSteps, unpackedFrame, buildUnpackedFrame, longScalefactors, and the internal putPair, putQuad and granuleBits. The test files that use them have the same style for their own local helpers. Other code nearby already uses UpperCamelCase for free functions, for example ReadBits and the Parse and Put members. Please rename these functions to UpperCamelCase so that the test code follows one naming convention and reads like the rest of the project. Behaviour must not change, and every caller has to be updated so the tests still build.

This file implements the muxtest helpers. DecodeWithDecoderSteps runs an unpacked frame through the decoder's own steps and returns an OracleFrame. UnpackedFrame sets the protection bit on an extracted frame and appends its main data. BuildUnpackedFrame writes side info and main data for a synthetic frame. LongScalefactors builds (value, bits) pairs. In the anonymous namespace, putPair and putQuad write Huffman codes, and granuleBits writes part 2 and part 3 of one granule and channel. All of them are lowerCamelCase. The calls they make are not: ReadBits, BitWriter::Put, and in the callers MpegHeader::Parse. So the file mixes two styles. Nothing is broken, but it is inconsistent, and I want free functions in UpperCamelCase.

The change is a pure rename. No bodies change. The early return in DecodeWithDecoderSteps when unpacked.size() is below 4 stays. So does the abort in PutPair when a table cannot code a value, and the zero fill in BuildUnpackedFrame when part2_3_length is longer than the bits written. In GranuleBits, only the calls to PutPair and PutQuad take the new spelling. BuildUnpackedFrame's call to GranuleBits changes the same way.

The public names are declared in the muxtest header, so its prototypes have to change in step. The default argument bands = nullptr on DecodeWithDecoderSteps must be kept. The header comments describe behaviour, not names, so they can stay as they are.

Callers also have to move. The oracle comparison test calls DecodeWithDecoderSteps through OracleFor. While I am there I will rename that file's local helpers too: fill, heldWords, decodeBytes, closeEnough, oracleBands, oracleFor, compareWithOracle. That file calls sfbBandTableForRate, which is probably being renamed to SfbBandTableForRate in its own file at the same time. I still need to check that its declaration and definition agree. The re-quantiser test has headerWord, decodeFrame, recode, inputFrame, recodedFrame, layOut and decodePcm, and these get the same treatment. Any other user of unpackedFrame, buildUnpackedFrame or longScalefactors still needs a search across the tests.

One alternative is to keep the old names as forwarding aliases while callers migrate. That only makes sense for a public API. These are test-only helpers in one namespace, so a full rename is cleaner and the compiler will report any caller I miss. Another option is to rename only the header's exported functions and leave the anonymous-namespace ones. That would leave the inconsistency inside this file, so I will rename those as well.

There are a few edge cases. The new names must not clash with existing symbols. UnpackedFrame sits next to the struct names ExtractedFrame, SynthFrame and StreamFrame, and the re-quantiser test's new InputFrame and RecodedFrame helpers sit next to the StreamFrame and Recoded structs. I also need to check that no type called UnpackedFrame, InputFrame or RecodedFrame exists in muxtest or kvtest. Since both namespaces are pulled in with using-directives, a clash there could cause ambiguity. Member functions such as decodeUnpackedFrame, reset and put are methods on other classes, so they keep their names.

No new test is needed because behaviour is unchanged. The existing oracle comparison and re-quantiser tests are the check: they should build and pass with the same results as before.